A crafted FLV whose one video packet is too short to give the frame size crashes the media decoder inside the library. Such a file should be refused cleanly: recognised as media, with no picture. Hostile input must never bring down the worker.

Today DecodeMedia calls avformat_find_stream_info when ChooseVideo finds nothing. It then calls ChooseVideo again, and if that stream's codecpar width is still zero or less, it calls avformat_find_stream_info a second time. With an FLV, the first probe creates the video stream from its packet but cannot learn its size. The second probe then works on the state the first one left, which the library does not expect, and it crashes. The fix is to run the probe at most once per context. I run it if there is no video stream or the chosen one has no width, then choose again. If the width is still not positive, I refuse instead of probing again. The audio-only NotOurs path and the coverBroken handling stay as they are.

The test builds a minimal FLV in memory: the header plus one video tag carrying a four-byte Sorenson H.263 key-frame payload, followed by its previous-tag size. I decode it at side 64 and check that it is recognised and yields no picture. That pins down that the decode does not crash and returns a refusal.